The main window offers no way to analyse plotted curves. Users want an analysis window, opened from a new button in the bottom row or with F3, that finds results such as zeros and extrema. Each result should be marked on the canvas as a dot with a caption. The marks must stay visible when the picture is cleared or redrawn, until a new analysis replaces them.

Today CanvasWidget keeps the picture as a device-resolution image. On top of it, paintEvent draws only the two markers and the selection lines, while the readout is a separate label. If I drew analysis marks into the picture, the next clear or replot of the scene would wipe them. Dragging the origin redraws constantly, so the marks would vanish almost at once. So I keep the marks as a separate vector of OverlayMark. Each holds x and y in canvas units, a caption and a packed colour with red in the low byte, matching how colours are held elsewhere. After the selection lines, paintEvent calls a private paintOverlayMarks(QPainter&), so the marks sit above everything in the picture. setOverlayMarks replaces the whole set at once. A result list always comes as a whole, and an empty vector clears it. The overlayMarks() getter lets the analysis window and tests read the marks back.

The rest of the work is elsewhere. Form1 gets Command11 and the F3 shortcut. It gets an openAnalysis that passes the canvas to the window, and its destructor deletes that window. The right-click readout also lists curve values. A test should check that marks survive a clear and a redraw, that a new set replaces the old one entirely, and that an empty set removes the marks.